Before it makes its own folder, each run sweeps the system's temporary folder for private profile folders left by runs that were killed outright. Today it removes any folder with the right name whose lock is free. That can include another user's folder, a user's own folder with a similar name, or a folder that a starting run has made but not locked yet. The sweep should remove only folders that this user's killed runs left behind.

Right now `with_private_profiles_folder` treats any `zolvane-profile-` folder whose lock it can take as a leftover. `locked_folder` opens the folder, tries a non-blocking `flock`, and `still_named` checks that the descriptor still opens that name. A free lock does not prove that a run made the folder. The open also follows links. So I open with `O_NOFOLLOW` and take a folder only when three things hold: its owner matches `geteuid`, it carries a mark, and its lock is free.

For the mark I use the sticky bit beside the owner's rights. A run sets it only once it holds its lock, so a marked folder is never one whose run is still starting. I check the mark before trying the lock, so no lock is taken on unmarked folders. The implementation has to set that mode after locking, and the header comment here has to say so.

Tests should pin down four cases. An unmarked folder with the same prefix survives the sweep. A marked folder with a free lock is removed. A marked folder whose lock is held stays. A link with that name is not followed.